Building the ordered rows of a large individual-subject list costs more than it should: every day's rows go through a general stable sort that takes a buffer each time, even though a day usually holds only a few rows. Rows must be built faster, in exactly the same order as now, with ties of time keeping their title order.

Today InListOrder collects the tree through a visitor callback, then sorts each day's run by time with std::stable_sort whenever that run is not already sorted. I am moving to collecting the records straight from the tree, reading the big-endian fields with qFromBigEndian, and sorting a day in place with an insertion sort when it holds few rows, keeping stable_sort only for larger days. The insertion sort must shift only on a strictly earlier time, so equal times keep their key order, by title. That order is what must not change.

The test aFillOrdersAndReadsRowsAsPlacingThemOneByOne compares a fill against placing rows one by one, but it draws days only from 1 to 3. With up to 3000 rows over two years and twelve months, that puts dozens of rows on each day, so probably only the stable_sort branch gets exercised and the new insertion path goes untested. I make the day range depend on the seed: odd seeds keep 3 days, even seeds spread over 28 days so most days hold a few rows. Times and titles stay few, so equal times still abound in both shapes, and an empty list remains possible because count can be zero. The comment above the test should say why.